The source files use inconsistent formatting. Logical negation is written with a space after the exclamation mark in one place and without it in another. Braced initializer lists are padded with inner spaces, and some tiny helpers and lambdas sit on a single line. The goal is for the controls file (knob, fader, keyboard) and its sibling sources to follow one formatting style consistently. That style drops the space after "!", writes braces tight as {a, b}, and formats short bodies and lambdas the way the project's formatter lays them out. Behaviour must not change at all. Only whitespace and layout should differ, so later diffs show real edits instead of formatting noise.

In this file, CKnob::setImage, CKnob::paint, RFader::handleSize, setValue, mouseDrag, mouseUp, mouseWheelMove, paint, and CPlayerKeyboard's countWhiteKeys and getWhiteNoteText all write negation as "! expr" with a space. RFader::handleSize also returns its point as "{ image.getWidth() / s, image.getHeight() / s }" with padded braces. The code is correct. The problem is only that this layout does not match the target style, which writes "!expr" and "{a, b}".

The neighbouring sources need the same treatment. These are the level and VU meter painters, the layout reader with its readIntAttribute, decodeBase64 and comboItems, and the snapshot tool's main. They carry the same spaced negations and padded initializer lists. A few one-line functions, such as readBigEndian16 and readLittleEndian16, get expanded to full bodies. The loadLayout lambda in the snapshot tool gets wrapped onto its own line. Doing every file in one pass keeps the style uniform and avoids a second churn later. Other sources in the project may still use the old style and probably need a look as well.

I could fix only the spots I happen to touch, but that leaves the codebase mixed and every future edit noisy. Running the project's formatter over the files is better than hand-editing, because it gives consistent results and can be repeated. What matters is that the formatter changes whitespace and brace layout only. It must not reorder includes in a way that alters meaning, and it must not rewrite expressions.

Edge cases are mostly about keeping semantics intact. In RFader::paint, the compound condition with !image.isValid(), !isEnabled() and !parent->isEnabled() must keep its grouping and short-circuit order. It must still return early when parent is non-null and disabled. In getWhiteNoteText, "!showOctaveLabels || midiNoteNumber % 12 != 0" must parse exactly as before, and removing the space cannot change precedence. In handleSize, the braced return still builds a juce::Point<int> from the width and height divided by s, where s is 2 for double-resolution images and 1 otherwise. The guard clauses in setImage and CKnob::paint keep their early returns: frameCount is reset to 0 in setImage, and CKnob::paint fills with the grey 0xffd3d3d3u colour.

There is no behaviour to test, so the check is that everything builds without new warnings and that existing behaviour holds. Running the snapshot tool on a layout should produce the same PNG and the same reported width and height as before. That covers knobs, faders, meters and keyboard labels. Any existing unit tests for layout parsing, such as readRange, base64 decoding and PNG size reading, should pass unchanged. A follow-up formatter check in the build would keep the files from drifting back.